The table that drives skin element loading is named in a way that says little about what it holds. Each entry gives the ini section, the image key, an optional frame key with its default, fixed frame counts and an optional second image key. In short, it records which keys each element section is read from. The current name and the loop variable that walks it read as a vague "specification", which makes the reading code harder to follow. The type and the loop variables should be renamed to say what they are. Skin loading must behave exactly as it does now.

Right now the table is a constexpr array of `ElementSpec` named `Elements`, and the comment above it says "In reading order". `TSkinData::readElements` walks it twice with a loop variable called `spec`. The first loop resets each slot and reads the image name from `section`/`imageKey`, skipping the entry if that name is empty. It then builds the element through `makeElement(spec.kind, section)` and handles Progress and MenuBar separately, because those have keys of their own. Every other entry goes through `ReadStandardKeys`, with optional frame-key, second-image, GroupBox, TabPane and SunkEdge handling after it. The second loop, which runs after the frame checks, sets `FrameCount`. Progress gets 1 or 2 depending on `Style`. An entry marked `FiveUnlessGiven` gets 5 when its count is still 0. Any positive `fixedFrames` value is applied as is.

Nothing is broken here. The problem is the name. "Spec" does not say what the struct describes. Its own comment says "How one element section is read", and every field except `slot`, `kind` and `fixedFrames` is an ini section name, a key name or a key default. Calling it `ElementKeys`, and the loop variable `keys`, makes lines like `keys.frameKey`, `keys.imageKey` and `keys.secondImage` read as what they are: the keys this element is read from. It also keeps conditions like `keys.slot == SkinElement::Progress` easy to read.

I also looked at keeping the type name and renaming only the loop variable, or the other way round. Either half-measure leaves `ElementSpec` and `keys` next to each other, or `ElementKeys` and `spec`, and that mismatch is worse than what we have now. Renaming the array `Elements` is not needed: it is still the list of elements in reading order, and its entries now carry a type that explains them. The comments and the `FiveUnlessGiven` constant can stay as they are.

I need to be careful that nothing else changes along the way. The field names stay the same: `slot`, `section`, `imageKey`, `kind`, `frameKey`, `frameDefault`, `fixedFrames` and `secondImage`. The initialiser rows in `Elements` don't change, and every comparison stays as it is. That includes `frameKey && frameDefault == 0` deciding whether `ReadStandardKeys` reads the frame key, the `frameDefault != 0` branch reading `FrameCount` with that default, and the `fixedFrames > 0` and `== FiveUnlessGiven` checks. One spot needs attention: in the second loop, the local `element` shadows the member function and the call goes through `this->element(keys.slot)`. Only the argument changes there.

Before I finish, I should search the project for any other use of `ElementSpec`. The table looks local to this file, but if a header or a test names it, those places have to be renamed too, or the build breaks. A local variable called `keys` could also clash with an existing identifier inside `readElements`. The parts of the function I'm touching don't use one, but I should check the rest of the function.

No behaviour changes, so there is no new case to test. What matters is that the build is clean and that existing skin-loading tests still pass. If there is a test that loads a sample skin and checks per-element state, it should keep checking the same things. For example, Progress frame count follows Style, elements marked `FiveUnlessGiven` default to 5 frames, fixed frame counts are applied, TabPane margins are clamped to 4, and the combo button's second image is built after SunkEdge. If those hold, the rename is right.